FLAC output is moving off SFML's writer onto the project's own encoder, and the new output will probably need tests that call outside tools the same way the decode test already does. Today the code that runs such a tool quietly and reports whether it succeeded lives privately inside that one test file. The tests need one shared helper, so that every test runs outside programs the same way.

In this test file, the anonymous namespace holds a `run` function. It builds an argv from the strings and forks. The child sends stdout and stderr to /dev/null, calls execvp, and exits with 127 if the exec fails. The parent waits and returns true only when the child exits normally with status 0. A failed fork gives child < 0, so the call returns false. `makeFlac` uses it twice: once to have sox synthesize the wav, and once to run the chosen maker that produces the FLAC. Nothing in the helper belongs to this file. A FLAC-writing test, now that `dataToAudioFile` picks its writer by lower-cased extension and has a FlacEncoder path, would probably want exactly this to check output with outside tools. A second copy would drift, so I'm moving it into a shared header and calling `runProgram` in both places here.

The shared version must keep the same contract. Output stays silenced, a missing program counts as failure, and only a clean exit with status 0 counts as success. I'll check that before relying on it. This file then no longer needs sys/wait.h or unistd.h. I'll keep cstdio for now and check whether anything else here still uses it. The existing decode-split tests should pass unchanged. A small test of the helper itself should pin down three cases: a program exiting 0 returns true, a nonzero exit returns false, and a name that cannot be executed returns false.